Asset responses keep their bodies in a plain byte vector. Decoding, HTML clean-up and error text all go through it, which probably costs needless copies and zero-filling. I want bodies held in the project's own buffer type. The WebKit scheme handler must still pass those bytes to WebKit without copying them again.

Right now finishRequest moves pending->response.body into a heap-allocated std::vector<uint8_t>. It passes that vector's data() and size() to g_bytes_new_with_free_func, and the free callback casts the pointer back to a vector and deletes it. WebKit reads the memory input stream straight from those bytes, so there is no copy. AssetResponse::body is becoming assets::ByteBuffer, so this handler has to follow. Both the heap allocation and the cast in the deleter must name the same type. If they differ, the build still succeeds, and worse, the wrong destructor runs.

I'll keep the ownership handoff and move the ByteBuffer onto the heap rather than copying into g_bytes_new, which would undo the reason for the new type. I still need to check how ByteBuffer::data() behaves for an empty body, such as an empty asset. A test should confirm that the bytes WebKit receives match the served body, including the 500 error text.